When the automatic hide shows the cover, the lock does not come at its own minute after the last activity. It comes that many minutes after the hide. The cover appearing under a resting pointer sends a mouse move, and that move is counted as the user's activity. The lock should follow the user's last real activity, and a pointer that really moves over the cover should still count.

PointerActivity keeps the last pointer position in a function-local static, `last`. It ignores a move only when the cursor sits exactly at that position. The trouble comes when the user's last move went somewhere the timer does not see, such as a tool bar. The stored point is then stale. When ToCover switches to the cover, the move it sends reports a different position than the one stored, so the move counts as the user's and resets LastActivityTime. I will move the stored point to namespace scope so ToCover can reach it. Before switching, ToCover will set it to the current cursor position. It does this only if the point has already been set, so the `first` case in PointerActivity keeps working.

A test should hide at one minute and lock at two. First the pointer moves off to a tool bar, where the timer does not see it. Then the hide runs, and the cover's move at the resting position must leave LastActivityTime unchanged. One more timer fire, with the idle time now past two minutes, should lock. Last, a real move over the cover must still count as activity.